zv-jouer reads its key script from a named file or from standard input ("-") with no limit on size and no check on what the path is. A huge file, a device or a pipe passed by mistake makes it read forever or fill memory. It should refuse such input with a clear message and exit status 1, and treat input the same way as the other zv tools.

Today main reads the script in one of two ways. For "-" it hands std::cin straight to lireScript. Otherwise it opens an std::ifstream on argv[3], prints "cannot read" if that fails, and passes the stream to lireScript. Nothing bounds how much is read, and any path that opens is accepted. zv-niveau has its own lireTout for the same job, so each tool reads its input a little differently. I want one shared helper, lireEntreeOutil in entree_outil.h. It takes the tool's name, the path (with "-" for stdin), a byte cap and an output string, and it prints its own diagnostic, so the caller only returns 1 when it fails.

Here I read the whole script into a string, wrap it in an istringstream and leave lireScript untouched, so parsing errors keep the same message. A script is one short line per change of keys, so I set ScriptMax to 16 MiB, far above any real script. The fstream and iostream includes go away, and sstream stays for the istringstream. Tests should pin down three things. A normal script behaves exactly as before, from a file and from "-". An over-size input exits 1. A missing file exits 1 with the helper's message.